When the host moves or cuts a block's table entry with SetBlockPosition or SetBlockLength, a block already read into a slot keeps answering from its old bytes. Later reads return stale data, where they should come from the new position or fail for the shortened entry. Reads after such a change must follow the table entry as it now stands.

Right now SetBlockPosition and SetBlockLength update Table[number], set the table and head as changed, drop the block from Store, and drop the row window and Places. That handles the store's copy, but not the slots. A slot still marked with that block number, clean and not kept, goes on answering FindSlot, so GetBlockAddress hands back the old bytes. DropReadBlocks already exists, but it clears every clean slot, which is more than one entry change calls for. So I'll add a one-block version, DropReadBlock. It does nothing when there is no BlockMemory or no slot for the block. It also leaves alone a slot that is Dirty or Keep, since unwritten changes must not be lost. Otherwise it drops the window, clears LoneBlock if it points at this block, and resets the slot's number, stamp and epoch so that ExchangeSlot cannot reuse it.

For the test I want a raster with the cache limit set to 0 while the file opens, so Store keeps nothing and the slot is the only copy. I read block 3, point its entry at block 12's position, and expect block 12's pattern back. Then I read block 4, cut its length to 100, and expect GetBlockAddress to return null.